In the wake tests, two cases each start a thread that sits in get() on a call to a peer's "block" handler. If any assertion fails after that thread starts, the test returns with the std::thread still joinable. Its destructor then calls std::terminate and takes the whole test binary down, instead of reporting one clean failure. One test even carries a comment admitting this. I want a failing assertion to end only its own test, with the waiting thread always joined. The setup that both tests repeat should also be shared.

Right now both tests do the same dance inline. They call `me.call(..., "block", {}, LONG_TIMEOUT_MS)` and check that the peer prints "blocked". Then they spin up a `std::thread` that stores `slow.get()` into a local `CallResult` and sets a local `answered` flag. Last, they wait with `eventually` until `reader_waits(mine, DEFAULT_RECV_BYTES)` shows the thread sleeping on the waiter word. The thread is joined by hand near the end of each test.

The trouble is gtest's ASSERT_*. It returns from the test body, so any ASSERT after the thread starts destroys a joinable `std::thread`. That calls std::terminate. In the killed-writer test the risk is explicit: the `ASSERT_TRUE(eventually(... answered ...))` after "release" is preceded by a comment saying the thread would be left unjoined and wait forever. The fork/waitpid ASSERTs in between are exposed the same way. So is the ASSERT on the reader_waits check right after the thread starts.

I'll bundle the call future, the answered flag, the result and the thread into one struct. Its destructor joins the thread if it is still joinable. Joining in a destructor is only sound if the thread is sure to finish, and it is. The call was made with LONG_TIMEOUT_MS, so get() returns at the latest when that time limit runs out, even if the peer never releases it. An early ASSERT therefore costs at most one timeout's wait, not a crash or a hang. I'll say so in the struct's comment.

I considered detaching the thread instead. But it captures stack objects by reference, so detaching would leave dangling references. I also considered switching every ASSERT to EXPECT. That would weaken real preconditions, such as the fork succeeding.

The shared setup becomes a helper taking the caller node, the blocking peer, the caller's mailbox string and the waiting struct. It uses `blocker.node_name()` where the tests hard-coded "blocker" and "srv". It returns false rather than asserting, so the caller's ASSERT_TRUE reports the failure. If the peer never prints "blocked", the helper returns before starting the thread. The destructor then has nothing to join. The abandoned CallFuture still has to be torn down, and probably that is fine, but it is worth a look. The thread lambda captures only the struct by reference. The struct outlives the thread because its destructor joins first, and the struct is declared before the later locals that the thread does not touch. I'll keep `answered` a `std::atomic<bool>`, since the main thread polls it.

In the tests, the explicit `waiter.join()` becomes `waiting.thread.join()`. That is still correct, because after a join the destructor sees a non-joinable thread and skips it. In the killed-writer test, the post-release check can become EXPECT_TRUE. If it fails, the join below simply waits out the call's time limit, and the status check then reports what happened, rather than aborting. I'll note that the wait is meant to finish well before that limit.

For verification, both tests should behave as before on the happy path. The unanswered check should still hold while the call is blocked, and the result status should still be STATUS_OK after release. The property to pin down is that a forced failure after the thread starts yields an ordinary gtest failure, not a terminate, within roughly LONG_TIMEOUT_MS.